Reading a UTF-8 or UTF-16 file currently folds characters such as the wave dash 〜 into their code page 932 forms. An LRC file written back as UTF-8 therefore gains characters it never had. Word timing for a line holding such a character can also lose track of its words. Reading should keep every character as the file holds it, and fold only when writing code page 932.

Today DecodeUserText folds UTF-8 and UTF-16 text with FoldForCp932 as it reads, so the boxes show what code page 932 would store. The test for folded characters pins that down: the decoded UTF-8 and UTF-16 text must equal the folded form. The cost is that a UTF-8 LRC file comes back with ～ where it held 〜. A line typed through a Linux input method, and matched word by word against the document, no longer lines up with what the timing run saw. I'll make reading leave every character except line ends untouched. Folding stays where it belongs, in EncodeCp932 when code page 932 is written. Code page 932 input still decodes to the folded characters, since those are its codes. WriteWorkTextWhole must now also cover text that code page 932 holds only after folding, not just text it cannot hold at all. Such text goes out as UTF-8 after a byte order mark. Text that code page 932 holds exactly still gives the same bytes as WriteWorkText.

In this test I keep the FoldForCp932 and EncodeCp932 checks. The UTF-8 and UTF-16 decodes must now equal the original. A whole work text written with the original must read back through ReadWorkFile as exactly the original. Written with the folded text, it must give the code page 932 bytes. The decoding fuzzer should check the decoded text against a plain decode with normalized line ends. The LRC fuzzer should check that UTF-8 written back holds no non-ASCII character the input lacked. An end-to-end test should time the words of a line holding 〜 into an enhanced LRC file.